When a result-entry window opens, its title bar shows only the form's caption, so a technologist can't tell whose results are on screen. Also, if an earlier request's sign-off ended with Back, that cancellation carries into the next request and blocks its save.

Right now showSpecialised just positions the form and calls Fill_Results, so the title bar shows only the caption. I want the patient's name, hospital number and request number from state() after the caption, joined with " - ". Each part is trimmed, and blank ones are skipped, so a missing hospital number leaves no dangling separator. The form-level setIdentity keeps the caption it read and rebuilds the title from that, and with an empty identity it shows the caption alone. I compute the identity in one helper here rather than in each form, because every specialised form passes through this template.

Show_ResultEntry already resets Saved per call but leaves SignOffCancelled alone. So a Back on one request's remarks dialog survives into the next request and stops its save. I reset it next to Saved. Tests should pin the title text, including a blank part, and check that a cancelled sign-off followed by a new request still saves.